When I Save As a file and type a name with no extension, the file is saved with no extension, even if I picked "Java Files" or "HTML Files" in the dialog. Other desktop dialogs add the chosen filter's extension. The saved file should get that extension. Also, when the document has no path yet, the dialog should start in the open project's folder.

Today a CFileDialogRequest carries the MFC-style filter string, a default extension and a mode, and the caller gets back only the chosen paths. WithDefaultExt can append m_defaultExt, but Save As in CChildFrame offers several filters, so there is no single default. The caller never learns which filter the user left selected, so "Foo" stays "Foo". I'll let the dialog record the chosen filter's position in m_chosenFilter. It is mutable because Choose takes the request as const, and it stays -1 when unknown. FilterExt reads the extension out of the matching pattern. WithChosenFilterExt appends it only when the name has no dot in its file part.

Edge cases: "*.*", patterns joined with ';', wildcards in the extension, an empty name and an out-of-range index all add nothing. On the Qt side, when m_defaultExt is empty, I also set QFileDialog's default suffix to follow the selected filter. That way the overwrite prompt sees the final name. Tests should pin down FilterExt on each filter kind and show that "a.txt" and "dir.d/a" behave right.